The UTF-8 to UTF-16 conversion exists twice: once privately in the Windows platform code and once as a near-identical copy in a test helper that builds child-process command lines. Keep one shared conversion that both use, so the two cannot drift apart.

In the Windows platform source, toWide sits inside an anonymous namespace, so nothing outside that file can call it. The test helper that launches programs therefore has its own wide() function, a line-for-line copy that calls MultiByteToWideChar twice: once to size the buffer, once to fill it. It also returns an empty string early for empty input. Keeping two copies invites drift, for example if one of them ever gains error handling for invalid UTF-8.

I am moving toWide out of the anonymous namespace so it has external linkage in namespace platform. I will declare it in a new platform/WideText.h header and include that header both in the platform source and in the test helper. The helper then drops its copy, brings platform::toWide in with a using-declaration, and uses it in programPath and commandLineOf. The narrow-conversion helpers stay file-local. The test target probably needs to link the platform library, which I still need to check. The existing process tests should keep passing, and a test should pin down that an argument containing non-ASCII UTF-8 still reaches the child process intact.